When the client is stopped while a mock frame is only partly written to the serial link, the rest of that frame is never sent. The link stays open across a stop and a start, so the board takes the first bytes of the next frame, for example a Reboot command after a restart, as the remainder of the cut mock frame. That corrupts the command stream. A stop should leave the link on a frame boundary: any mock frame already begun goes out whole, the mock frames queued after it are still dropped, and the queued commands still follow.

Today `io_thread_body` runs the cycles and, on a stop, calls `write_commands()` for the commands queued before the stop. Mock frames go out through `write_mock_share`, which gathers several queued frames into one `mock_share` and pushes it with `write_now`. That call takes only what the driver accepts without waiting. So `mock_sent` can stop in the middle of a frame, and the stop path drops the remaining share. `finish_cut_mock_frame` must tell a cut frame from a frame boundary, but the share is one flat byte buffer with no record of where each frame ends.

My plan is to have `take_frames` optionally record the end offset of every frame it appends, in a `mock_frame_ends` vector on the IoThread that gets cleared whenever a new share is taken. On a stop, I look up the first recorded end past `mock_sent`. If `mock_sent` lies strictly inside that frame, meaning after the previous end or after 0, I send the bytes up to that end with `write_all`. That call blocks but is bounded by the link's write time-out. Then I set `mock_sent` to the share size, which drops the rest. I could send the whole remaining share instead, but the documented behaviour is that queued mock frames are dropped on stop, so I finish only the cut frame. If `mock_sent` sits exactly on a boundary, or the share is empty, nothing is written. A write error goes through `report_link_error`, and the commands are written only if the finishing step returned Continue. Adding the field also means the aggregate initialiser in `DeviceClient::start` needs one more `{}`, and the header comments for the struct and for `io_thread_body` need updating.

The test needs a link whose `write_now` accepts at most 15 bytes and then has no room, while blocking writes still go through whole. Its `read_or_wake` should wait only for input or a wake once the room is gone, so the thread doesn't spin. I queue two mock frames, wait until the 15 bytes have gone out, and stop. Then I start again, send a reboot, and stop. The device must see exactly one 'M' frame followed by Reboot, with no stray bytes left over. That check shows the cut frame was finished and the second mock frame was dropped.